When burning an image file, the error messages are hardcoded. The hint tells the user to erase the disc "(--force_erase_disk)" under the command-line spelling. That spelling is probably wrong when the recorder is driven as a library. The image-file check is also done by hand, separately from how other media files are opened and checked. Messages should name the setting the way the caller knows it, and opening the image should behave like opening other media files.

Right now BurnImageFile opens Ask.ImageFile with ::open and then calls fstat. A failed open or a failed fstat goes through a single Fail(ExitCode::Source, "image " + path, strerror). It then rejects anything that is not S_ISREG with "is not a regular file". The writers for data discs and raw discs are moving to a shared helper, SettingName from LibraryWords.hpp, for naming options in their messages. I'll use it here for the "the disc holds data; erase it first with …" refusal so this writer doesn't keep a stray "--force_erase_disk" literal. For opening the file, I'll switch to OpenMediaFile(Ask.ImageFile, "image") from MediaFile.hpp. That way the open-failure and not-a-regular-file wording is decided in one place and matches other media inputs.

I'm assuming OpenMediaFile throws or fails on an unopenable or non-regular file instead of returning a negative descriptor. That is why the Get() < 0 check can go. I still need to check its body to confirm the error and exit code it reports. fstat stays, because Info.st_size is needed for the block count against DvdBlocks or CdBlocks. A failed fstat still reports ExitCode::Source with strerror. Tests should cover three things. A missing image and a directory given as the image should both still exit with the Source code. Refusing a disc that holds data without ForceEraseDisk should give ExitCode::Medium, with the option named as SettingName renders it.